Dragging a selection of blocks along a row does not behave like a move. The blocks are taken out and pasted again at the drop point, so a move that does not fit at the end of the timeline can lose or shorten blocks. Their Motion flags and markers may not come along, and afterwards they are no longer selected. A dragged selection should move as a whole, keeping its spacing and everything attached to each block, in one undo step, or not move at all. The caller also needs to know which of these happened so it can tell the user.

Right now move_selection_to opens a gesture and marks the replay as selection-dragging. It moves the playhead to the target (never left of kOrigin), fills the auto clipboard and calls delete_function. It then pastes the auto clipboard at the target and puts the playhead back. The cut happens before anything checks whether the paste fits. I expect a paste near the timeline end cuts blocks short, and the data has already been deleted when that happens. Whatever the clipboard does not hold, probably the Motion flag and the marker width, does not survive the round trip. Selection state is rebuilt by the paste, if it survives at all. The function returns nothing, so the UI cannot explain a refusal.

I'll plan the whole row before touching it. blocks_to_move gives the selected blocks, or the current block outside multi-selection. I split slots 1..count-1 into the moving run and the blocks that stay, each tagged with its original index. The run starts at the target snapped to the frame grid, clamped to kOrigin. If that start lands strictly inside a staying block, it moves to that block's right edge. The shift keeps the run's internal spacing. If the run's end passes timeline_end, I refuse with NoRoom. The first staying block at or after the start gets pushed if the run overlaps it, and every block after it gets the same push, as after a paste. If that pushes the last block past the end, that is also NoRoom. When the new layout matches the old one slot for slot, I return Unchanged and record no history.

Reusing delete plus paste with a pre-check would look simpler. But the check would have to duplicate paste's placement rules, and it would still lose per-block data. Rewriting the slot tables directly keeps everything under my control. Because the layout is a permutation of the existing blocks, the count never changes and no slot limit comes into it. The only work left is moving per-slot data.

Writing in place means sources get overwritten. So I gather everything for each new slot first, under the WriteLock on timeline_guard: motion flag, marker width, whether it was moved, and its colors. I copy the colors only when the block changes slot. Then I write x1, x2 and motion, and set each LED, or drop the colors where the source block had none. Selection flags and markers are updated after the lock is released. The cursor follows its block if that block moved; otherwise it goes to the first moved block. I clamp cursor_.block before indexing, because it can be out of range. A pending block being painted is committed first, so it moves like any other. I call fill_auto_clipboard before the move, so a later Ctrl+V still pastes what moved. history_.begin_gesture plus will_change makes the move one undo step. Refusals return early, before any history is recorded.

The header needs the MoveResult enum and the new signature, plus move_extent so the drag code can find the run's edges. The editor wrapper probably turns the result into the message behind move_reported. The header comment about "a cut and a paste" has to go.

Tests should use a row with gaps inside the selection and cover these cases:
- a move past a block, which keeps that block in place;
- a drop onto a block in the way, which pushes every block after the run by the same amount;
- a drop inside a block, which lands behind it;
- a push that would send the last block past the end, refused;
- no room behind the last block, refused.

For each case, check the edges and colors, that the Motion flag moved with its block, and an undo depth of 1 or 0. Also check that the run is still selected and the frame-selection mode is unchanged.